Everything korvoctl does to a site (uploads, flashes, site-file loads) goes into an audit trail now, but the trail can only name the operating-system account the process runs as. When a script or service account runs korvoctl for someone, the record names the wrong person. The trail should be able to name the real person behind each run, falling back to the process user.

Today CtlArguments holds the connection choice, the code with its access level (0 Reader through 3 Super Administrator), a timeout, and the command with its arguments. Nothing in it says who is acting. The audit work elsewhere keeps each action with a user and a level, and a program-side audit helper already takes an optional user name that falls back to the current user. I want the command line to feed that same choice. So I am adding a QString user field, with the usage comment brought up to date. An empty field means the user the process runs as. That keeps an unset value meaningful without a separate flag. I am not reusing the access code for this, because the code stands for a level, not a person.

The parser still needs a look. It has to accept --user NAME, reject a missing value, and the value has to reach wherever the audit records are written. Tests should pin down three things. The field is empty when the option is absent. It is stored as given when present. And a trailing --user with no value is an error.